The connection tests start a scripted broker, connect and accept it in two separate tests: one checks that control and event records go out as whole writes, the other checks that a lost or stalled broker is reconnected with nothing lost or repeated. The handler that counts broker returns also lives in its own subclass beside the plain event collector. I want one test to cover both behaviours on a single broker session, and one handler type that both collects events and counts returns. Coverage and checks should stay as they are, with less repeated setup.

Today `SendsControlAndEventRecordsAsWholeWrites` builds a `ScriptedBroker` and a `ServerConnection` on the fixture's poll, accepts, and checks that the semaphore value is 1. It then calls `subscribeAll`, `postEvent(Notify{700, 1, 3})` and `subscribe(Notify{42, 0, 0})`, and reads four records with `MSG_WAITALL`, expecting `{3,0,0}, {700,1,3}, {1,0,0}, {42,0,0}`. `ALostBrokerIsConnectedAgainWithNothingLostOrRepeated` starts from the same broker, connection and accept. It then installs a `ReturnCounter` as `eventHandler` and goes on to the disconnect and reconnect scenario. `ReturnCounter` is a `Collector` with an extra `returns` counter and a `brokerReturned` override, and it exists only for that one test.

The two tests share their opening, and the first one ends on a live connection from which the second one can go on. So I run the whole-write checks first on that session and let the reconnection scenario continue from there. One session then exercises the plain send path and then loss and recovery, which is closer to how a real client lives. I also fold `returns` and `brokerReturned` into `Collector` itself. The reassembly test only reads `events`, so an unused counter costs it nothing, and one handler type is simpler than a subclass kept for a single use. The merged test gets a name and a comment that cover both halves.

I do not merge the start-up failure test or the reassembly test. The failure test needs no broker to be listening. The reassembly test feeds cut-up input and a flood through its own `Collector`, and mixing that with reconnection would make a failure harder to read.

Ordering is the main edge case. The four records of the first half must be drained with the `MSG_WAITALL` receive before the handler is installed and `last` is written back. Otherwise bytes left in the socket could be mistaken for what the reconnect sends later. The handler is attached only after that drain, so `returns` counts only the reconnection the scenario causes, and the expectation that it equals 1 still holds. The semaphore check after the first accept stays in place. The later check that the semaphore is passed on again at reconnection is unchanged.

Inside the merged test, `sent` is declared once with four entries for the first half. For the later read of two records after the second `broker.accept()`, a second declaration would collide, so I resize it to 2 and reuse it. The expectation after reconnection is still `{3,0,0}, {700,1,3}`, a fresh subscribe-all followed by the held record. I need to make sure the middle of the scenario still posts the record it did before, because the first half has now also sent a `{700,1,3}`. The later expectation has to describe what was held during the outage, not leftover traffic. The receive before the reconnection should guarantee that.

For the test, the first half pins down that each control and event record reaches the peer whole and in call order. The second half keeps pinning down that a lost or stalled broker is reconnected from the poll, that posted records are held and follow a fresh subscription exactly once, and that the handler is told once. This stays a purely structural change with the same assertions.